The sample documents cover five cases, but none uses a bentonite sheet on the upstream face. Anyone trying the sheet body type has no worked example of what it needs: the virtual impermeable zone, the sheet's layout, thickness and permeability, seepage lines, the cover-soil uplift and embedment checks, and a search confined to the cover soil. I want a sixth sample, a detailed section with a sheet under 1 m of cover on a 1:2.5 slope. It must open with every input valid and be ready to calculate, and the generator must reproduce the stored file byte for byte.

Right now `MakeSampleDocuments` builds five documents, and the last is the detailed-terrain case filled by `FillDetailed`. Each is made from a fresh core, filled through its `CCase`, marked unmodified, and pushed onto the list. The sample tests compare the generated files with those stored on disk. They also open each stored file and require `IsAllValid` to pass. So a new sample means a new filler, a new entry in the list, the stored file regenerated, and the expected counts raised from five to six.

I am building the sheet case on top of `FillDetailed` and not from scratch. The terrain, strata, body height and search setup of the detailed sample are already known to validate, so I only overlay what the sheet type adds. I set the body type to `TYPE_SHEET`. I give `m_ZonePoints` its two points, a at (-14.5, 1.2) and b at (0, 7), which lie 1 m under the slope. I fill the sheet's `dVal` entries: xd, Dg of 6.4 mm, the embedment length, depth and gradient, the bench width and gradient, and the top sheet width. Then I set `nAuto` and call `CreateDamModel` so the sheet line is generated, not typed in. Validation for a sheet body now reports the zone and the sheet coordinates as separate missing inputs. The zone needs two valid points, and the sheet line must not be empty, so generating the line is what makes the case pass.

These inputs have to stay inside what the generator accepts. Point b must be higher than a, and it is, at 7 against 1.2. The bench width must be above zero, and it is 1.0. The zone face rate, (b.x − a.x)/(b.y − a.y), is 14.5/5.8 = 2.5, which must exceed the step gradient of 0.5, so the steps climb. The step count stays well under `MAX_SHEET_STEPS`. The virtual zone's equivalent permeability follows kg × Dc / Dg, with Dc taken as the bench width, so `m_dKgEq` is computed from `sheet.dVal[5]` and `sheet.dVal[1]` and not hard-coded. The body's kr stays that of the detailed sample.

The seepage lines are entered by hand, as in the detailed sample. I use one three-point line per pattern, A, B and C. B slides along with the water level, and each pattern carries its foundation kf. The levels stay below the sheet's top at 7. The rapid-drawdown pattern is 4.5, which is the full level of 6.0 lowered by 1.5 m. For the cover-soil checks I turn on the uplift safety factor and the embedment check at the full water level. I also fill the impervious distance, the allowable leakage and the foundation and cover permeabilities. After that I call `RecalcParameters` so the derived values are consistent before the file is saved.

The search is switched to the radius kind and limited to shallow circles over the middle of the upstream slope. Those circles are the ones that actually sit inside the cover soil, and that is what this sample is meant to show. The file name follows the existing numbering, サンプル6_ベントナイトシート型.quo3, and the case name and comment describe the retrofit.

For tests, the generator test must see six files that match the stored set byte for byte. The opening test must find all six valid. It should probably also count the sheet-type cases so the new sample cannot quietly lose its body type. The stored sample file has to be regenerated and committed with the filler, or the byte comparison fails.